Modem dialling records its progress and failures in one shared, process-wide diagnostics store. When two connections are open at once, their reports land in the same place. One line's "ATZ" retries, dialled numbers or refused initialisation can then show up as another line's error, and a failure cannot be traced to the session that caused it. Every event and error raised while dialling, calling a PAD or logging in with a NUI should go to the diagnostics of the line doing the work. The same should hold for the settings reader, the serial ports and TCP.

Today every report in the dialling code goes through err_report or err_raise with no say over where it lands. That covers the answers wait_answer is listening for (1013), its timeout notes (1029, 1015), the reset retry count in reset_modem (1028), the number being dialled (1004), the PAD address (1005) and the closing "dial done" event (1003). The same holds for the failures: kNotWritten from mdm_send, kNoScript, kNuiMissing, and everything DialTrail::fail raises with its collected trail text. All of it goes into one implicit store. Any caller that runs two lines, or runs dialling next to a TCP transport, gets one mixed record.

The cause is the hidden global, so I want each call site to name its destination. Every function here apart from DialTrail's members already receives a const DialLine&. That makes the line the natural carrier: it needs a diag member, and each report and raise passes line.diag first. This is consistent with the other modules moving the same way. The serial ports use ports.diag, the settings reader takes a Diagnostics& parameter, and the TCP handle holds a pointer it dereferences. I also considered a thread-local "current diagnostics" that callers set before dialling. It would touch fewer lines, but it is still hidden state, breaks when one thread drives several lines, and leaves a call's target invisible to the reader.

DialTrail is the one spot with a choice. It could hold a reference to the diagnostics from construction. Instead I give fail a Diagnostics& parameter and leave the trail as a plain text accumulator. Its construction happens in the script wrappers and stays untouched. Each failure site already has line.diag at hand, so passing it is cheap. The trail text still rides along as the detail when non-empty and as nullptr otherwise, exactly as now. The final fallback in dialup builds its failure from ErrorClass::Comm and final_answer_code(last_reset), and that stays as it is apart from the added destination.

Edge cases are mostly about not dropping a report. In wait_answer, the 1029 note appears only when the remaining wait was cut shorter than byte_ms, and it must still precede the 1015 timeout report on the same diagnostics. The failure branch in mdm_send and nuilogin's kNotWritten must reach the line's store, because dialup relies on "any that failed (and raised) ends the dial". In mdm_dial, the kNoScript raise happens before any script runs, so the line's diagnostics must already be valid at entry. Whoever builds a DialLine has to supply them.

Beyond this file, DialLine needs the diag member and err_report/err_raise need the overloads that take the diagnostics. Every constructor of a DialLine, probably in the modem transport and in tests, must wire it up. mdm_waitfor, cfg_ask and the provider path deserve a look in case they report on their own. The settings reader, serial port table and TCP code are being converted alongside. TCP's take now returns QV_ERR_COMM quietly when it has no handle, since there is nowhere to report.

A test should build two DialLine values with separate diagnostics over fake byte ops. Driving one through a refused reset should leave kResetNotOk with its "reset ATZ: ..." trail in that line's store and nothing in the other's. A successful dial should record 1004 and 1003 only on its own line. An unknown mode should raise kNoScript there too, and a failing put_byte should raise kNotWritten against the line that wrote.